Today the camera config can only describe synthetic cameras. Users running under Wine want to list a real camera that is read through ffmpeg, naming its source with an `input` key. Such a camera should get a sensible set of common capture sizes when none are listed, and should not offer the synthetic camera's source dialog or overlay, since those make no sense for a real feed.

ApplyKey maps each config key onto a DriverConfig field. For "sizes" it simply returns ParseSizes' result, so afterwards nothing records whether sizes came from the file or were left at their default. There is also no way to give an input source. I need an `input` key that stores the value and accepts only a non-empty one. I also need to remember, in a sizesGiven flag, whether "sizes" parsed successfully. DriverConfig will need both fields plus an IsFfmpeg() predicate, which probably keys off a non-empty input, and that has to be added in the header.

I can't fill in ffmpeg defaults inside ApplyKey itself, because key order within a section is free: "sizes" may come before or after "input". So the fixup belongs after the whole parse. Once ParseCameraConfig has read every section, I walk r.list.drivers. For each ffmpeg camera I apply CommonCameraSizes() unless sizes were given, and clear hasSourceDialog and hasOverlay. Doing it after parsing means any explicit setting of those two flags is overridden, which I accept.

I make CommonCameraSizes public so other code can reuse the list. The loader elsewhere drops ffmpeg cameras when not under Wine, and the frame and recording code branch on the ffmpeg stream. Tests should pin down a few things. Input without sizes should yield the common list, and explicit sizes should survive regardless of key order. An empty input should be rejected as malformed. Dialog and overlay should end up false for ffmpeg cameras and stay untouched for synthetic ones.